The window-checking tests hide their setup in single-use helpers: one struct scales the application font, another opens every window and dialog, and a third pairs the monitor with the details windows. Each serves exactly one test, so reading a test means jumping around the file to learn what it opens and in what order things are torn down. A failed check inside the window-opening setup also does not stop the test. I want each test to read top to bottom, with its setup, checks and cleanup in its own body, and with the same coverage and teardown order.

Three helpers sit in the anonymous namespace. FontScope saves QApplication::font(), sets a copy scaled by the given factor and puts the original back when it is destroyed. EveryWindow builds a ServerDetailsWindow, an RconWindow, a ServerDialog and a MapEntryDialog as members. In its constructor it fills the status grid with two rows, opens a history graph for each, empties the grid, triggers every MenuWindows entry twice, opens About, collects the main window and its non-modal dialogs, and checks that there are 14 windows. Scene holds a MonitorFixture and a ServerWindows and resets the monitor in its destructor so the trays outlive it. everyWindowNamedAndWhole uses the first two and noWindowReadsMarkup uses the third, each once.

Apart from readability there is a real flaw. QVERIFY2 and QCOMPARE report a failure and then return from the enclosing function. Inside EveryWindow's constructor that function is the constructor, so when a dialog is hidden or modal, or the count is not 14, the failure is logged but everyWindowNamedAndWhole keeps running on a half-built list. If those checks sit in the test slot, a failure ends the test where it happens. That alone is reason to inline rather than turn the helpers into functions that return values.

For the font, I capture the current font, register a qScopeGuard that sets it back, and apply a copy at 1.5 times the point size. The guard is declared before the MonitorFixture, so the font comes back last, as it did when FontScope was the first local. The four extra windows become locals declared after main, so they are destroyed before main, the same order the struct members had. I seed the window list with main and those four and append the dialogs afterwards. That changes the order in which windows are shown and faults are reported, which does not matter. The 14 total and the visible, non-modal check on every dialog stay. References to every.details, every.windows and every.server become the locals.

In noWindowReadsMarkup, a MonitorFixture local, then ServerWindows trays, then a qScopeGuard that resets f.monitor give the same order as Scene. Locals are destroyed in reverse, so the guard runs first and drops the monitor, then the trays go, then the fixture. That keeps the rule that the details windows outlive the monitor that feeds them, and I keep it as a comment next to trays. f.start(&trays), trays.setMonitor and the trays.window(server.address()) comparison just drop the s. prefix.

qScopeGuard needs its header, so I should check that QScopeGuard is already included and add it if not. No other test in this file uses FontScope, EveryWindow or Scene, so removing them breaks nothing here. They live in an anonymous namespace, so nothing outside the file can depend on them.

No new test is needed. The existing ones remain the check: everyWindowNamedAndWhole still has to find 14 windows, the two chart titles, and no unnamed controls or clipped texts at the larger font, and it now stops at the first setup failure. noWindowReadsMarkup must still see the hostile texts in the popup, main, console and tray windows at least 12 times. Both should pass unchanged, and no crash should occur at teardown, which confirms the destruction order held.